Adding a large folder to the library freezes the app. The folder is read on the main thread before any file shows up. Each file later lists its folder again on the main thread to find a sidecar BMP icon. The sidebar also slows to a crawl with thousands of files. Dropping the same folder twice, or a folder together with one of its own files, can list a file more than once. Adding should keep the window responsive and list each file exactly once, however it was given. Loading, the alert and the sidecar icons should work as they do now.

Today `add` goes through the dropped urls on the main thread. It calls `folderInputs` on each directory, and the new files appear at once. Each `InputFile` import then looks for its sidecar icon after the import returns, and that also runs on the main thread. The lookup lists the file's whole folder, so a folder of thousands of files is listed thousands of times on the UI thread. Nothing stops a file being listed twice either. A folder given along with a file inside it, or the same folder dropped twice while the first add is still running, yields duplicates.

I want the sorting-out done once, off the main thread. The scan reads each folder a single time and notes its BMPs while it lists the inputs. It keys each folder by one spelling, so a folder and the parent of a file given with it count as one. It hands back the inputs with their standardized keys and sidecar icons, plus the names it ignored. I forward-declare `AddScan` in the header and define it in the source. The `AddRun` gets a listing phase before `loadNext`, with `listNext` to drive it. `LibraryViewModel` keeps `listedKeys_`, a set of key strings, so a later add skips files already listed. That covers adds running at the same time, which a per-run check would miss. Because listing is now asynchronous, `afterImports` gets an `alsoListing` flag. Save or categories can then wait for an add that is still listing, not only for imports. The `add` doc comment has to say files are listed once their folders are read.

The import now finds and reads the sidecar icon off the main thread. An icon chosen in the meantime still wins. `SidebarModel` maps each file to its row instead of calling `sender()`. Tests should cover these points:
- A folder plus one of its own files lists that file once.
- A second add of the same folder lists nothing new.
- Ignored names still reach the alert.
- A save started during listing waits for it.